The recording font used in the content-operator tests logs render-mode changes but does not keep them. Tests for text painted with a pattern fill colour, which should switch to an invisible mode and back, cannot see the font's real current mode.

Today the test font's setRenderMode override only pushes "Tr n" onto its log and never calls the base FontRenderer::setRenderMode. So whatever the base keeps as the current mode, probably its default, never changes. Text showing is about to depend on that value. With a pattern fill colour, it reads font->renderMode(), switches modes 0 to 6 (other than 3) to 3 or 7, shows the string, then restores the mode it read. Against the fake, a content stream that sets "5 Tr" would still report the default. The wrong invisible mode would be chosen, and the wrong mode would be put back.

I'll keep the log line and also forward to the base, so the fake's state matches a real font. A separate member in the fake would only duplicate state the base already holds.

The log then records every switch and restore as "Tr" entries. The test should pin that 0 becomes 3 and goes back to 0, 4 becomes 7 and goes back to 4, and modes 3 and 7 are left alone.